The PROMETHEE sort window's edits, such as changing the profiles option or moving a class to the first position, are not guaranteed to be undo steps in the main window. A user who changes something there expects "Deshacer" to name the edit, undo it and redo it so that the problem returns byte for byte to each earlier state. The window should follow the store, and the saved flag should come back on undo. A click that changes nothing should record no step. Without this, undo is unreliable across windows.

The main window already has one history, with UndoCount, ActUndo/ActRedo whose text names the step, and the session's IsSaved flag. The PROMETHEE V window is getting the same treatment from its own test, with the constraint edits returning a Change that can be refused. This test file exercises the sort window's radio groups (OrderGroup, ProfilesGroup, DistanceGroup), the CLBClass list and the SBClassFirst button. I need a test here that pins down the same contract for this window: each edit of the sort window is one step of the single change path.

The test takes the problem file text from FormatProblemFile as the ground truth. Comparing the serialized bytes catches any field that undo forgets to restore. Comparing a few widgets would miss that. First, clicking the already-checked ordered radio must leave UndoCount at 0, IsSaved true and ActUndo disabled. Then a profiles change and a move of the third class to the first position should give two steps. The newest one is labelled "Deshacer orden de las clases" and the one below it "Deshacer perfiles". Undoing both must restore the original bytes and IsSaved. It must also put the window back: ProfilesGroup button 0 checked, the original first class on top, and the grid matching the store, checked through the existing CheckGridFollowsStore helper. Redoing both must give the edited bytes, with IsSaved false and button 1 checked again.

For this file I only need the problem_file include for FormatProblemFile. The window code probably still needs a look. Each handler has to go through the recording path with those step names, skip recording when the value is unchanged, and refill from the store after undo or redo rather than keep its own state.